Running the cloud service on more than one instance does not work well today. Archive and release bytes live as files in each instance's data folder, so an upload taken by one instance cannot be downloaded through another unless every instance shares a disk. The guessing limits are probably kept in each process, so a caller can multiply its guesses by spreading them over instances. When the service runs on PostgreSQL, the bytes and the guess counts should live in the database. Then instances need no shared disk, and the limits hold across all of them. The SQLite setup should keep working as it does now.

Right now CloudContext takes an optional ArchiveStorage pointer. When it gets none, it builds its own ArchiveFolder and hands out `Archives()` as an abstract storage with Begin, Open and Remove. The upload route writes the file, commits it, and only then calls `Store().AddArchive`. If that call fails, it removes the file by hand. That means bytes and record are two separate steps. It also assumes the bytes are always files, and a multi-instance deployment cannot rely on that.

I want to put the bytes behind the store instead. CloudStore gains BlobWriter and BlobReader. A writer's `Commit(&archive)` keeps the bytes and lists the archive in the same transaction. CloudStore also becomes the AttemptBook for GuessLimits, so the guess counts hold across instances. I'm dropping the separate ArchiveStorage seam the context suggests. An outside storage for bytes would still leave the record and the bytes in two transactions. Instead the context asks the store first: if the store keeps bytes (PostgreSQL, via KeepsBytes), the context uses it, and otherwise it falls back to the ArchiveFolder member. So the constructor loses its `archives` parameter and keeps a plain `ArchiveFolder archives_`. It gains BeginArchive, OpenArchive (nullptr when the bytes are missing), DropArchiveBytes (noexcept, and a no-op beyond the record removal for a byte-keeping store) and BeginReleaseFile. A private MsClock turns the seconds clock into the limiter's clock, since the guess limits now count in the store.

There are edge cases to handle. On PostgreSQL, an uncommitted writer holds a connection and a transaction, so dropping it must leave nothing behind. A database that goes away mid-upload must come back as StoreUnavailable (a 503), not as a decode 400. On SQLite the start-up Sweep still matters. Callers of the old `Archives().Begin/Open/Remove` need a look, and so does the release upload path. Tests should pin down a few things: an upload commits the bytes and the record together, a failed commit leaves neither, a download streams from OpenArchive, and guess counts are shared between two contexts over one store.